When the dataset fills its record ring or scans, every fetch takes and gives back the table's shared read lock by itself. A run of fetches should read under a single lock when that lock is free at once. This cuts lock churn without making fetches wait longer.

Today each GetRecord on the dataset reaches the cursor on its own, so a ring fill or scan probably takes the table's read lock once per row. The base dataset now announces a run of fetches through the virtual BeginFetches and EndFetches. Only the outermost run is announced, and EndFetches follows only when BeginFetches answers true. I override both on the dataset. BeginFetches opens a TQXLTableReadScope through TryBegin on the handle with one try and no delay. It does this only when there is a handle and it has TableData. It then reports whether it holds the scope. EndFetches resets the scope. A single try matters: if the lock is busy right now, I don't want the whole run to wait. Each fetch then falls back to taking its own lock, as it does without a run.

I use TryBegin, not the throwing constructor, because a refusal should give no scope rather than raise. The AO operators and the table's shared-lock read move to the same scope type, so the lock logic stays in one place. The scope lives in FFetchScope, declared after the cursor members, so it is destroyed before them. InternalClose also resets it, so the lock is never held across a close. A test should check that a ring fill on a free table leaves no lock behind after the run and after a close. It should also check that a fill while another session holds a conflicting lock still returns rows.